The TCP flow code cannot choose how long a connection's hop may take to connect, handshake included. Every connection uses the tunnel's fixed default. It also has no way to half-close the remote side: it cannot send a FIN after the bytes already written while still reading the reply. The flow processor needs both, so that client half-closes reach the remote and a caller-chosen connect bound is honoured.

Right now ClientProcessorWrapper::create builds the wrapper straight through make_shared. The processor inside keeps whatever connect time-out CTunnel starts with. CClientProcessor is gaining SetConnectTimeout, which it applies to each tunnel it makes in ConnectionTargetHostPrepare, defaulting to CTunnel::kConnectTimeout. So the wrapper only has to pass a value along. I add a connectTimeout parameter to both create overloads, with the same default in the header, so existing callers such as the flow processor's ClientProcessorWrapper::create() keep today's behaviour. The wrapper is made first, then m_clientProcessor.SetConnectTimeout is called on it. The timeout goes in through create rather than the private constructor because the constructor takes a PrivateTag and I would rather leave its signature alone. It must be set before any connection is made, since only tunnels made afterwards see it, and doing it in create guarantees that. The argument-free create forwards to create(GetAppProxy(), {}, connectTimeout), with an empty resolver as before.

For the half-close, shutdownRemoteSend takes the record from GetConnection and its remote socket. It returns ENOTCONN when either is missing, and otherwise calls ShutdownSend, returning 0 or errno. Receiving keeps working. Tests should check that ENOTCONN comes back before any connection exists, and that the peer sees EOF while data still flows back to us. They should also check that a chosen short timeout actually fails the connect to a silent peer.